The configuration menu dialog takes the whole application state. That makes it hard to build in isolation, for example in the window tests, and it hides which data it really uses. It should receive only the accelerators, rights, config, calibration, paths, and the two sub-windows it opens.

Today OnConfiguration checks ConfigurationAllowed against the current rights and then builds CConfigMenuDlg from the main menu and the whole state_. After the modal run, it enables the NewTest button based on AnyForceRangeCalibrated. Because the dialog holds all of state_, anything it touches is invisible from its signature. A test has to build a full state object just to open it. The explicit values it needs are the accelerators for ConfigMenuTable, currentRights, config, calibration and Paths(). It also launches range selection and program settings, which probably need the full state. Instead of passing state_ again for those, I hand the dialog callables that take a parent widget and close over state_ here. That keeps the dialog unaware of the state type.

The dialog's constructor and its internal calls have to change to match. The window test has to build the dialog with Keys(ConfigMenuTable) and its own callables. That test should still confirm that every key written on a button runs its action, including the two buttons that now go through the callables. The AnyForceRangeCalibrated check after the modal run should still reflect calibration edits made inside the dialog. I should check whether the dialog holds calibration by reference or by copy, because a copy would leave that check stale.